Stripping metadata from a JPEG currently costs picture quality. Converting JPEG to JPEG with metadata stripping re-encodes the pixels. Converting JPEG to JPEG XL with stripping skips the lossless JPEG recompression and codes the pixels again. The only change the user asked for is to drop EXIF and XMP, so the picture should come out exactly as stored, with the ICC profile kept. This should apply whenever the JPEG is upright and is not being scaled. A JPEG that its EXIF orientation would turn still needs new, turned pixels.

Right now `transcode` copies the source byte for byte only when the codec is unchanged and nothing is fitted or stripped. With `strip` set, a JPEG-to-JPEG conversion falls through to `applyOrientation` and a full re-encode. The JPEG XL shortcut through `jxl::recompressJpeg` is explicitly guarded by `!options.stripMetadata`. I believe that guard exists because recompressing the source as-is would carry its EXIF and XMP into the output. So stripping forces a decode and a lossy generation in both cases, even though the picture itself never needed to change.

My fix is to remove the metadata at the segment level. A new `jpeg::withoutMetadata` drops APP1 (EXIF, XMP) and APP13 (Photoshop/IPTC) before the first scan and keeps everything else verbatim, including APP2, the ICC profile. It applies only to an "upright JPEG": orientation 1 and not fitted. A turned one still needs `applyOrientation`, because stripping the orientation tag without turning the pixels would silently rotate the image. If the codec is unchanged, I return the stripped bytes directly. For JPEG XL, I feed the stripped bytes to `recompressJpeg` instead of the source. The existing quality condition stays as it is. If stripping fails, for example because the segments do not parse, the JPEG XL path must not fall back to recompressing the original, since that would leak the metadata. I therefore require `!strip || !stripped.empty()`, and a failure drops through to the pixel path like any other case. Segment-level stripping is simpler than re-deriving metadata through the encoder, and it cannot touch the entropy-coded data.

A test should cover four conversions, an upright source and an EXIF-turned source each to JPEG and to JPEG XL. For the upright source, the decoded pixels must match the source exactly, the output must be smaller, djxl must be able to rebuild the JPEG, and the ICC profile must survive. For the turned source, the dimensions must be swapped and no reconstruction must be possible. In every case the EXIF and XMP tags must be gone, and the orientation must be absent or 1.